The attach benchmark predates the Python agent. It measures only the plugin way, starts the Python application on a single binding (PyQt of the build's Qt major), and times saves only for the C++ application. Now that prismark-live can attach through either `--attach plugin` or `--attach python`, I want the benchmark to compare both ways:

- start to first paint, with the agent started alone as well as through prismark-live;
- save-to-repaint latency for every application;
- every binding of the system's Qt that is installed, with a plain note for any binding that is missing.

Without this, nobody can tell what the agent costs next to the plugin.

Today `startUp` takes a name, program, arguments and sheet, and runs three starts per round. The first is the application on its own with `-stylesheet`. The second is prismark-live invoked as "sheet -- program". The third is the program with only the plugin environment. It prints fixed lines and one pair of ratios for the attached case. `main` calls it for the C++ application and for a single Python row built from `pyqt<major>`. `saves` runs once, only for the C++ application. It waits for the report's update count to rise and then reads a `repaintMs` the application computed itself. None of this knows the Python agent exists, and prismark-live is not told which way to attach.

I want the start measurement to work over a list of ways to start rather than three hardcoded variables. A small record holds the title, program, arguments and environment, and `msToFirstPaint` takes one of these. The list always has the baseline first, then the plugin through prismark-live, then the plugin alone. For a Python application it adds the agent through prismark-live and the agent alone. The ratios are then just each way against index 0, both as a ratio of medians and as a paired median ratio, printed in one aligned table. The tidier alternative of separate functions per way would duplicate the loop and the paired-ratio bookkeeping.

For the agent alone, the environment needs the same three things the launcher would set:
- the Python path pointing at the build's agent folder;
- the agent variable;
- the sheet.

I'll take the variable names from the shared attach environment header rather than spelling out `QT_PLUGIN_PATH` and friends again, so the benchmark can't drift from what the launcher sets. The agent will try to say hello to a server. I'll point it at a path where nobody listens, matching how the plugin-alone run sends its hello nowhere. prismark-live's command line gains `--attach` with the way before the sheet, so a helper builds that command for both the start and save paths.

Applications become a list too. The C++ one is always there. Then comes each binding for the Qt major: PyQt5 and PySide2 on 5, PyQt6 on 6. Each is probed by importing its QtWidgets module with the system `python3`, and a missing binding is reported and left out rather than failing the run. If any way reports no first paint, I skip that application and say so, as now.

Saves change more. Comparing through the plugin and through the agent needs an end-to-end figure measured from outside the application. So I'll take the monotonic time right after the rename and subtract it from a repainted timestamp the application writes to its report. That only works if the attached application writes such a timestamp in nanoseconds on the same clock; I still need to check it does. I detect a repaint by that timestamp changing rather than by the update count.

A few edge cases matter here:
- Each way gets its own sheet and output folder, so runs don't read each other's reports.
- A save that never repaints within the timeout is dropped rather than recorded as zero.
- I wait an extra second after startup so prismark-live's own loading doesn't pollute the first saves.
- `median` must return 0 on an empty vector, since every save could be dropped.

The agent-to-plugin ratio is printed only for Python applications. The header comment should point at `docs/live.md` instead of the README.

There is no automated assertion for a benchmark, but I should run it by hand on a machine with and without a binding installed. Those runs should confirm:
- the missing-binding message appears;
- every row prints a nonzero time;
- the agent rows appear only for Python applications.